When the main window is destroyed after the application object is already gone, its destructor still reports to the application, which can crash at shutdown. The desktop test session also carries a stale data-source list label and an unused liveness check. Shutdown should be clean and the harness trimmed.

Today `CMainFrame`'s destructor stops `m_keyStateTimer` and then always calls `FerrundApp().MainFrameDestroyed(this)`. If the frame outlives the application object, for example late in teardown, that call probably goes through a null app. I'll guard it with `wxApp::GetInstance()` so the notification is only sent while an app exists. I prefer this to reordering teardown elsewhere because it is local and covers every path. A test should close the program normally and check through `WaitForExit` that it exits within the limit instead of being killed (-1).

In the harness, `DesktopSession::Running()` polls `waitpid` with `WNOHANG`. `WaitForExit` already reports the wait status, so I'll drop `Running()`. The connect dialog offers a single data source, so the long `kDataSourceEntry` label is probably no longer needed. I still need to check that nothing else references either member, and I'll reword the `DatabasePath` comment to match.